When the task editor opens on a path that exists but is not a backup task file, it starts a new task under that file's name. A later save would overwrite the unrelated file. The user should instead be told the file is no task, and get an unnamed new task.

Today InitTask loads the task only when FileExists(FTask.ActTaskName) holds and OpenProblem returns nothing. Otherwise it falls through to the new-task path and keeps ActTaskName as the new task's name. That is right for a missing file, and an existing test pins down that a missing task file starts a new task under its name. It is wrong when something is actually there, like a text file with a .buj extension. Saving would then replace that file's contents.

So before the load check I stat the name. If anything exists there and OpenProblem reports a problem, I show that problem through FDialogs.ShowError and clear ActTaskName. The existing branch then sees an empty name and starts an unnamed task. I use stat rather than FileExists so that anything present at the path counts, not only what FileExists accepts. An empty name and a missing file skip the new check, so the missing-file behaviour stays as it is. The test should write a non-task file, then expect InitTask to return false, the error text "is not a backup task file", an empty ActTaskName, and ACaptType equal to ctNew.